The frame class still carries the toolbar's loose pieces itself: the size and position menu items, the tooltip and customize items, the drag origin and the last tip button. The banner, status and greeting areas already keep their state grouped apart from the frame. The toolbar should be grouped the same way, so the frame class stays manageable and tests reach toolbar state through one accessor.

Right now frmMain declares ToolBarMenu, the ToolBarSize and ToolBarPositions item arrays, AutoShowToolTips, ToolbarCustomize, SaveToolbarSetting, ToolbarDragOrigin, LastTipButton and imgListToolbar as members of its own. Tests get at them with using-declarations on TestFrame and on the mouse test's Frame struct. I'm moving these into a centralframe::ToolbarState held behind a toolbar_ pointer. The frame reaches it through ToolbarArea(), which follows the same pattern as BannerArea(), StatusArea() and GreetingArea(). The frame header only forward-declares the type, so ToolBarPopup(), AutoHideArmed() and BalloonTips() can no longer be inline bodies and move out of line. Probably the auto-hide flag and balloon tips move into the new state too, but that needs checking.

BuildMenus and AutoShowToolTips_Click switch to toolbar_->. The using-declarations for the moved members go away, and ToolbarArea gets exposed instead. Tests that reach into ToolbarArea()'s members must also include the new state header. In this test the hidden "Small Size with Caption" check now goes through ToolbarArea().ToolBarSize[2]. The drag-origin and tip-button expectations must behave exactly as before.